The couples' and youth encounter menu entries (access codes 206 and 207) open the generic event frame instead of a class of their own, unlike every other event kind. Each event kind should open through its own screen class, the one its description names. A test should keep the menu catalogue and the descriptions in agreement.

The screen catalogue opens most Register entries with opens<Screen>(), which records Screen's class name as screenClass. The two encounter rows (Act_EncCasal and Act_EncJovem, codes 206 and 207) go through opensEvent instead. That builds a TFrm_Evento over the description, so their screenClass is TFrm_Evento and not their own. Each EventKind already carries screenClass and accessCode, so the catalogue and the descriptions can drift apart without anyone noticing. I'll switch those rows to opens<TFrm_EncCasal>() and opens<TFrm_EncJovem>(). With no caller left, opensEvent and openEvent can go.

In this test I'll walk DescricoesEvento() and, for each kind, find the Register entry whose accessCode matches. Then I compare that entry's screenClass with the kind's screenClass. If no entry matches, classe stays empty and the comparison fails, which is what I want. If several entries share a code, the last one wins. That should be fine as long as codes are unique, though I still need to check that they are. The test needs events/Descricoes.h.